Several widget tests in the kit test suite are longer than what they check. Each suffix case in the elided-volume-name test spells out string literals and three separate expectations. The tool-tip test builds a holder widget and repeats resize-and-send steps. The scroll-page test re-sets panel heights and pumps events by hand each time, next to an extra spacer widget. Tests elsewhere are being tightened the same way. I want these three to be shorter and easier to read, while pinning down exactly the same behaviour, so that a failure still points clearly at what broke.

The elided-volume test loops over three suffixes written as QStringLiteral, even though a plain braced list of narrow literals converts to QString just as well. I can take each one by value as a const QString. The three checks on the shown text each print nothing helpful except the first two, which print shown. Those checks are: it ends with an ellipsis followed by the suffix, it starts with the Chinese prefix, and it fits within the width. Folding them into one EXPECT_TRUE that streams shown keeps every condition. It also makes any of them, including the width bound, report the actual text. The cost is that the message no longer says which of the three failed, but with shown printed that is easy to read off. The narrow-width check that the text is cut as any text stays as it is.

The tool-tip test creates a QWidget holder, parents a heap ElidedLabel to it, and resizes the label before showing the holder. A stack ElidedLabel shown on its own is a top-level window and takes ToolTip events just the same, so the holder adds nothing. The two phases differ only in width: cut, then wide enough to show everything. A lambda that takes the width, resizes to that width at height 20, sends the QHelpEvent at (5, 5), and returns whether the event was accepted expresses both phases in one place. I compute the whole width as the text's horizontal advance plus 10, and use half of it for the cut case. Half of advance plus 10 is still far short of the text, so the cut case stays cut. QToolTip::text() must still equal the full text right after the first call. I also shorten the message to something that still has the same shape, a count summary followed by a named archive and a reason, so that the test reads at a glance.

The scroll-page test has a 300-pixel top widget above the panel that only pads the page. Every step repeats the same two lines: set the panel's fixed height, then process events three times. I fold those into a panelHeight lambda and drop the spacer, so the content is just the panel in a QVBoxLayout. The scroll bar pointer can be fetched once, before the first resize, because it does not change.

Dropping the spacer changes the numbers, so I need to check them. At 2000 the range is still well above 1200. At 100 the page is shorter than the 500-pixel view, so the value clamps to the maximum. At 600 the maximum is now roughly the panel plus the layout margins, minus the viewport. That is probably only a little over 100, where before it had 300 more. The existing ASSERT_GT(bar->maximum(), 100) guards that step. If it trips, I bump the 600 rather than weaken the check.

What the tests must still pin down stays the same. Across all three volume-suffix styles, a cut name keeps the ellipsis and the suffix, keeps its beginning, and fits the width. The tool tip is offered with the full text only while the text is cut. A page that shrinks and grows back returns to 1200, unless the reader scrolled to 100 in between, in which case 100 wins.

No production code changes here. The other test files being trimmed alongside this one are independent of these three tests.